The gated HTTP server sometimes starts one worker too many. When a worker has just freed up, or has only just started, the watcher still counts it as a reason to add another. That breaks the per-CPU cap for computing calls. Only genuinely stalled workers should be replaced.

Today runningCalls walks m_workers. A worker that is not busy, or whose tid is still 0, gets its asleepIn reset and is skipped, so the count only covers busy workers that are running. The watcher has just seen requests waiting and no worker free. If a worker frees up right then, it will take the waiting request. Skipping it still lets the watcher add another worker. I want runningCalls to return m_runningCalls as soon as it finds a free or unstarted worker, meaning "all that is allowed", so no worker is added. The header comment needs a note about this. In workerLoop the order also matters: busy is cleared before ++m_idle, so for a moment a worker looks neither busy nor idle. I'll raise m_idle first and then clear busy.

The compute test should assert that concurrency never passes the cap. Its client should send a GET with no body. With a POST the body follows the header, and a worker waiting on that body might be rightly replaced, which would make the count flaky.